The GUI converter keeps every file's input and output open for the whole life of its task. With a long list of files, it can exhaust the usual soft limit on open files. Only the command-line convert path raises that limit today. Both front ends should raise it.

Today the command-line main raises the open-file limit inline, and only for the ccConvert command. It calls getrlimit for RLIMIT_NOFILE. If the soft limit is below the hard limit, it sets the soft limit to the hard one and ignores any failure from setrlimit. The GUI's RunApplication does nothing of the kind. The GUI queues the same kind of tasks, and each one holds its files open from creation to end, so a long file list there probably fails to open files once the soft limit is reached.

Copying the block into the GUI would leave two copies to drift apart. Instead I am moving it into ff_utils next to CurrentThreadID, as RaiseOpenFileLimit. The explanatory comment moves to the declaration in the header, and sys/resource.h moves to ff_utils' source file. The CLI keeps calling it before TSignalWatch is created, and the GUI calls it before QApplication. The behaviour stays best-effort: nothing changes when the limits already match or getrlimit fails. A test could check that after the call the soft limit equals the hard limit.